Loading initial values from something that is not a regular file goes wrong. A named pipe can block the program indefinitely, and a device may never reach end of file. A file far over the size limit is partly read before it is refused. The loader should refuse such paths up front, with a clear message, before reading anything.

Right now Read_Whole_File rejects only folders by type, using fs::is_directory. Anything else that opens gets read through an ifstream in 64 KiB chunks, and the loop stops once the text passes Max_Initial_Values_Bytes by up to a chunk. For a FIFO, that read waits on a writer that may never come. For a character device the stream can run on, and even with the cap we still read data we will refuse anyway. The cap also only kicks in after reading, so the size of an oversized regular file is never checked up front. I could add a few more fs status tests here, but other loaders probably need the same guard, so the check belongs in one shared helper. I'm moving it to Read_Regular_File in files/regular_file.h. It takes the path, a phrase for the message ("initial values from"), and the byte limit, and it refuses non-regular files and files over the limit before opening them.

That helper still needs to be written, or reviewed, so it keeps the old refusals for folders and for open or read failures, and so the message reads the way Refuse worked: "Cannot load initial values from …". Once this is done, the includes that only the old body used (fstream, cstring, errno) may be dead here, and I should check that. Tests should cover refusal of a directory, a FIFO (no hang), and an oversized file. They should also check that a normal file still reads byte-for-byte, including one whose size is exactly Max_Initial_Values_Bytes.